The text window can edit, save and show statistics, but it cannot translate. To translate a passage, a user has to copy it, run the translator separately, and paste the result back. Along the way their clipboard is lost. We want a translate command in the text window that replaces the current selection with its translation. It should use the translation tool chosen in the options (page Traduction). The clipboard should hold what it held before, and a single Undo should bring the original text back. The command should be greyed out when nothing is selected. If no translation tool is set up, the user should get a clear message.

Today the text frame handles its own commands in two places. OnCmdMsg enables items such as select-all and handles save on CN_COMMAND. WindowProc catches WM_COMMAND for things like IDM_TEXTE_STATS and calls MontreStatistiques. The frame already reaches the shell through gHote. The shell can hand out a translator object through CreeTraducteur; it exposes ChercheOutil, Traduit and Detruit. Nothing in the text frame uses it yet, so translating means leaving the editor. I will add a member, TraduitSelection, next to MontreStatistiques. I will also add a command id, IDM_TEXTE_TRADUIRE, beside the other text-group defines, and route it through the same two paths that statistics and save already use.

To get the selection, I read the start and end from the edit control with EM_GETSEL. I copy the whole window text and take the substring myself. If end is not greater than start, or end runs past the text length, I tell the user to select something and stop. I would rather use this check than trust the control blindly. The update handler already greys the item when end is not greater than start, but a keyboard or toolbar path could still reach the handler.

The translator comes from gHote. It can be missing in two ways: there may be no host, or ChercheOutil may find no configured tool. Both cases give the same message, which points to the options page. The object is destroyed if it was created. The tools work through the clipboard, so I save its CF_TEXT content first and put it back once a translation has come back. Two small helpers in an anonymous namespace keep that apart from the command logic. The read helper uses GlobalSize and strnlen, so it never reads past the block. The write helper frees its global memory if SetClipboardData does not take ownership. The result buffer is a zero-filled vector of eight times the selection size plus 4096. That leaves room for expansion and a terminator, assuming Traduit writes a C string within the size it is given. That assumption probably holds but needs a look in the translator's contract. If Traduit returns zero, I tell the user no translation came back and change nothing in the text.

For the replacement I could set the window text, but that would wipe the undo buffer. Instead I reselect the original range and send EM_REPLACESEL with TRUE, so Undo restores the source text exactly as if the user had typed over it.

In the save routine I am only rewrapping a few long lines: the CreateFileA and MoveFileExA calls and the error message. The concatenated strings produce the same message text, and the behaviour does not change.

Elsewhere, the menu or the toolbar of the text window probably needs an entry that sends IDM_TEXTE_TRADUIRE, and that still needs a look. A test should check these cases. With no selection, the item is disabled and the handler shows the selection message. With no tool, the options message appears and the text is untouched. With a working tool, the selection is replaced, one Undo restores it, and the clipboard afterwards holds what it held before. A zero return from the translator leaves the text unchanged.